The "No.4" (archive not found) and "No.5" (extraction failed) failure messages are written out twice. Archive extraction spells them out, and the import engine spells out its own copies for archive imports. The two must stay word-for-word identical, including titles and icon. Each message should be defined in one place so the copies cannot drift apart.

Right now ExtractArchive builds two Message literals inline. One is Kind::Failure with "ファイルが見つかりません。No.4" and the title "LzhMeltエラー". The other is "解凍に失敗しました。No.5" with the title "圧縮失敗" and Icon::Exclamation. ImportEngine::Impl repeats both literals in its catch blocks, for ArchiveMissing and for ImportError. If one copy changes and the other doesn't, users see different wording for the same failure depending on the path. I could have the import engine call ExtractArchive, but it reads members through LhaReader and only needs the reports. So I'll expose two small functions from the LHA header that return the Message values, and call them from both sites. The header needs only a forward declaration of Message because the return is by value in a declaration. I'll also reword the header comment, since extraction is no longer the module's only use.

Behaviour should stay byte-identical. A test should pin down the exact text, title, kind and icon of each message. It should also check that an import of a missing archive and a direct ExtractArchive call on one report equal messages.